When a duplicates results file is given with --input, the whole file is read into memory however large it is. The path can also be something other than a regular file, such as a FIFO or a device, and then the read can hang or never end. The command should refuse such inputs with a clear message instead, whatever the file holds.

Right now ReadGroups opens the path with an ifstream, streams rdbuf into an ostringstream and hands the text to CliJsonContext::ReadGroups. Nothing checks what kind of file it is or how big it is. A named pipe blocks, and a device or a huge file gets slurped whole. The settings loader in the scan runner does the same open-and-slurp, so I'm moving both onto one shared helper, ReadRegularFileText. It opens the file nonblocking with O_NOCTTY, uses fstat to refuse anything that is not a regular file, and refuses a file whose size is over a cap. It then reads to the end and checks the cap again, because the file can grow after the size check. That beats patching each ifstream site with its own checks.

For results I'm setting the cap at 4 GiB, since a big library's results run to a few hundred megabytes. The error messages stay the same as before for opening and reading. There are two new messages: "not a regular file" and the size limit in MiB. Tests should cover three cases: passing a FIFO or a directory fails quickly, a file over the cap is refused, and ordinary input still parses the same groups.